Setting one value in a KOV.ini file is wasteful and coarse today. Each edit rebuilds the whole readable text as a string, changes it, then diffs that text back against the file to recover bytes. The page also hands the full file over again and reopens it on every edit. For a large file that is slow, and the page learns nothing about which lines moved. I want a value set directly on a file that stays open. Every untouched line should keep its bytes and line end, and the caller should be told which run of lines was replaced and by how many. The result must still be exactly where the lookup reads it.

Right now SetIniValue works on a shown text: it picks a line end from the first break in that text, scans the text with ProfileScan, and either splices a rewritten key line into the string, inserts a new key after the section's last key or header, or appends a new section. SetIniFileValue then opens the document, takes ShownIniText, runs SetIniValue, and hands the result to ApplyShownText so unchanged lines keep their bytes. That is a full text build, a full scan, and a full line diff per value, and the caller only ever gets bytes back.

I want the edit to work on the IniDocument itself and return an IniLineChange: the first line touched, how many lines went out, and how many came in. The web side can then hold one document across kov_open, kov_apply_text and kov_set_value. Only the changed lines need redrawing there, without reopening the file. To find the line, I scan IniLookupText of the document's bytes rather than the shown text, so the position is the one the lookup itself reads. A scan line's number minus one indexes document.lines directly. That holds because the lookup and the document both end a line at every CR, every LF, and each CR LF pair. Putting that rule in a shared FindLineEnd keeps the two from drifting apart.

The rewritten text has to come from the line's shown text, not from the lookup bytes, because the shown text is what new lines are built from. So I scan that one line alone. If it reads as a key, I keep the key as written up to '='. Otherwise I fall back to the scanned name, or to the requested key when the line does not scan as a key at all. A comment after the old value moves onto a line of its own above. I join it with a plain LF and let the line splitter give every line but the last the document's own line end. The last line keeps the old line's end, so the text after it stays exactly as it was.

Inserting after a line has one awkward case. The last line of a file may have no line end. Then that line has to take the document's line end, and the new lines end the file the way it ended before. In that case the change must report the old line as replaced (one out, one plus n in) rather than as a pure insertion. Adding a new section needs two special cases. A file that is nothing but one empty line, perhaps a byte order mark, just gets the section written into it. Otherwise a blank line separates the section from what comes before, unless the last line is already empty. The trailing "\n" in the added text leaves an empty final line with no end, which makes the file end with a line end as before.

SetIniFileValue becomes open, set, serialize. Elsewhere, ApplyShownText's result needs to carry the document so kov_apply_text can keep holding it. kov_apply_text also drops its bytes argument.

Tests should cover several cases: a key rewrite with a trailing comment, checked for comment placement and line ends in CR LF, LF and CR files; a key rewrite in a code-page-1252 or marked UTF-8 file, checking that other lines keep their bytes; insertion after a final line with no line end, and the reported line counts; a new section in an empty or BOM-only file; and the blank-line rule when the file does or does not end in a line end. Each case should also confirm that the lookup then reads the new value.